The column-setup code for the parameter list editors passes raw numeric string-resource IDs such as 2207, 2208, 1626 and 2915 straight to the column builder. Nobody reading the code can tell which header text each column shows, or that two editors share the same labels. A renumbered resource would break silently. The column headers should be identified by their symbolic resource names, the same way other UI code refers to strings. The editors should keep the same columns, the same header text and the same widths as today.

Each editor's initColumns calls makeColumns with a list of string IDs and a matching list of widths. PoorDuoParamList and RichDuoParamList both use 2207 and 2208 with widths 150 and 170. HeadMetaParamList uses 1626–1628. HeadScriptParamList uses 2915 and 2747. RepeatParamList uses 2160–2162. HeadJspParamList and UseBeanJspParamList both use 2164 and 2165. UseBeanParamList mixes 2159 with 2208. Because the IDs are bare integers, the sharing between editors is invisible. The fact that UseBeanParamList reuses the value column of the duo lists is one example. A typo in any number would compile cleanly and show the wrong header at runtime.

The fix is to refer to each string by the symbolic constant the resource system defines for it, and to include that header here. I will check the header I pull in, probably resources/ids/content.h, and make sure it actually defines names for these exact numbers. That matters most for 1626–1628, 2159 and 2915/2747, which sit in different numeric ranges. If any are missing, I add them there with the values the code uses today, so the mapping is unchanged. The names should describe the column, for example a name and value pair for the duo lists, and kind, name and content for meta. Where two editors share a label they share one constant rather than getting duplicates.

I could wrap the ID lists in a small table or enum local to this file. That would only create a second source of truth beside the resource header. Using the header's constants keeps the resource script and the code in agreement.

The widths and the pairing order stay exactly as they are, since makeColumns probably pairs IDs and widths by position. Each list must keep its current length and order. This work only replaces the integers with constants: no logic in clearFields, onDeltaPos, addEntry or the click handlers needs to change. I will also grep other files for the same raw numbers. The same IDs are probably used elsewhere, and the new names can spread later, but that is not required for this file to build.

A test can pin this down at two levels. A compile-time static_assert on each constant checks it against its former numeric value, which guarantees the header text does not move. A UI-level test builds each editor, calls initColumns, and compares the column count and header strings against the previously loaded resource text. In particular it should check that UseBeanParamList's second column matches the value column of the duo lists.